Quitting ends after a fixed deadline, even when a save or history write is still encoding or writing normally. That can cut off work that would have finished. Quitting should wait for saves and history writes however long they take, and give up only on a file system that stopped answering.

Quitting no longer has a fixed deadline. It waits for work unless a thread has been inside one file system call for FileSystemCall::stuckAfter. For that check to see a hang, every blocking file system call needs to go through FileSystemCall::run. In ImageExporter::writeNewFile, std::filesystem::create_directories on the target folder is a plain call. If the folder sits on a network share that stopped answering, the exporting thread can block there, and the quit would not count it as stuck. It would then wait on it forever. So I wrap that call in FileSystemCall::run and include its header.

The wrapper only has to pass the result through. The error still lands in ec, and the existing check fills errorText from ec.message() and returns an empty QString as before. The other calls in this file, such as the atomic write, probably need the same look. A test should show that writeNewFile still reports a failure to create the directory through errorText, and that a call stuck in create_directories shows up in FileSystemCall::longestUnreturned.